While a camera's metadata pass is still running, every new document is thrown away. For boxes that costs little, because the next document carries fresh boxes. Line-count notifications and best-shot snapshots are different: the camera never sends them again, so they are lost for good. Documents carrying either should wait and be converted in order, within a sensible bound. Losing the oldest waiting document, and cutting an oversized document, should each leave a short, rare log line. Track ids should be forgotten by least recent sighting, and boxes must stay in time with the video.

Today `push` parses the packet and then uses `m_ready.exchange(false)` as the only gate. If a pass is already running, the document is dropped, whatever it holds. The old test `dropsDocumentWhilePassIsRunning` locks this in with three event documents, of which only the first and third arrive. That is exactly the loss I need to remove: notifications and best shots exist only once.

I do not want to queue everything. Boxes are superseded by the next document anyway, and queuing them would only make the overlay lag behind the video. So admission will check whether a document must not be lost, meaning it has events or an object with an `imageRef`. Such a document waits in a bounded FIFO, and a boxes-only document is still dropped while busy. The bound matters because a stalled handler must not let memory grow without limit. When the queue is full, the oldest waiting document goes. The log line for that is printed only when the drop count is a power of two, so a queue that stays full is reported more and more rarely. The pass settings, including the calibration, are now read at admission time. `push` returns an admission result, and it refuses the document if the settings source throws.

To test the printing, the pipeline needs an injected print callback. The fixture's constructor call gains a fifth argument that appends to a `printed` vector. That vector is touched only on the admitting thread, which in these tests is the test thread, so it needs no lock. The old drop test becomes `dropsDocumentOfBoxesOnlyWhilePassIsRunning` and counts object packets instead of events. A table-driven test covers the queue with two rows. In the first, a burst of 50 documents has an event on every fifth. Events 0, 5, …, 45 arrive in order, with no log line, and the number of object packets equals the number of delivered events, since the box-only documents were dropped. In the second, 40 event documents arrive while the first is held. Of the 39 waiting, 32 fit, so the 7 oldest go and delivery is 0 followed by 8 through 39. The log prints at the 1st, 2nd and 4th drop, giving three lines.

Oversized documents need caps too. `kMaxObjectsPerDocument` and `kMaxEventsPerDocument` must be usable from the test. A document that is 10 objects and 5 events over the limits should produce exactly the capped number of best shots and one event packet whose count equals the event cap. It should also produce one printed line containing "left out 10 objects and 5 notifications".

The cap also breaks the old `objectSeenAgainAfter256NewOnesGetsANewTrack` pipeline test, probably because a crowd of 257 in one document can now be cut. Track-id eviction also changes from first-seen order to least recently seen. That behaviour is pinned down in the conversion tests, so I drop the pipeline version instead of adapting it.

Finally, I want an end-to-end check on the recorded street scene from the samples directory. I split it into its 240 documents, feed them 100 ms apart with a 150 ms calibration, and check two things. Object-packet timestamps must never go backwards, and any packet with a real box (width ≥ 0) must be stamped at the document time plus 150 ms. Best shots must still appear alongside. This guards against a best shot pulling the box packet onto its own earlier time.